The published Width and Height properties are written out by hand in many control files. Only the stored default differs between them, usually none, 20, 33, 44, 89 or 140. That repeats the same accessor lambdas everywhere. Each control should declare just its default size, so the copies cannot drift apart or pick up typos.

This header already has a shared helper, PlaceProperties, for Left and Top. Width and Height are still spelled out by hand in every control's publish list, including the bounds, look, color-button, icon, shape-button, mouse-spot and text-size tables. Each copy repeats the getter and setter lambdas and differs only in the trailing default. Some pass an int such as 20, 89 or 140 or a caller's size. TvcTextSize passes nothing, so its value is always stored. I'll add two small templates beside PlaceProperties, one per property, that take an optional 64-bit default and forward it to published::Property. Keeping them separate, rather than one combined size helper, preserves the existing row order. The shape-button table lists Height before Width, and the color-button table inserts them between other rows.

The absent default has to mean exactly what omitting the argument meant before. I should confirm that Property's default parameter is likewise an optional that defaults to nullopt, and that passing an int converts without narrowing. The TvcTextSize and TvcBmpOffset tables can then reuse PlaceProperties too. Any file that starts calling the new helpers needs an include of ControlProperties.h. A test should check that streaming keeps the same names, order and default-skipping for each control. It should cover a Width equal to its default, which is not written out, and TvcTextSize, which always writes both values.